The update-flow tests for the manual and the automatic flow each declare their own copy of the same case-row struct and the same loop. That loop resets the recorder, applies the case's setup, runs the flow, compares the whole log and checks that no flow is left running. Because the two copies are identical, a fix or a new check made in one can easily be missed in the other. I want both tables to share one row type and one runner, so the two flows are always checked the same way. Every case's expected log and failure messages must stay exactly as they are now.

Today `ManualFlowOutcomes` and `AutomaticFlowOutcomes` each declare a local `struct Case` with a name, a `std::function<void(Recorder&)>` setup and a `std::vector<std::string>` of expected log lines. Each then loops over its cases. For every case the loop assigns a fresh `Recorder` to `rec_`, calls the setup, runs the flow on `ctx_`, and checks `rec_.log` against the wanted log and that `IsUpdateRunning()` is false, tagging both checks with the case name. The only difference between the two loops is the flow called: `RunManualUpdate` in one and `RunAutoUpdate` in the other.

That copy is the whole problem. Nothing is broken yet, but the invariants each case must keep live in two places. The most important ones are that every case starts from a clean recorder and that no flow may outlive its case. A third flow, or an extra post-condition such as a new check after each run, would have to be written twice. The risk is that one copy quietly drifts from the other.

I'll lift the row type to file scope as `FlowCase` and put the loop in a protected member of `UpdateFlowTest`, `RunCases`. It takes the flow as a plain function pointer, `void (*)(const UpdateContext&)`, and the cases as a reference to an array of known size, templated on `N`. A member fits better than a free helper because it needs `rec_` and `ctx_`, and the test bodies already reach them as fixture members. Taking an array reference lets each test keep its brace-initialised table unchanged, now declared `const FlowCase cases[]`, with no change to a vector. A function pointer is enough because both flows are free functions with the same signature. This assumes they really have that signature, which I should confirm where they are declared. A `std::function` parameter would also work but adds nothing here.

A few things need care. `EXPECT_*` inside a helper still reports failures against the running test, and the `<< c.name` tag keeps failures readable. A `SCOPED_TRACE` at the call site isn't needed. The recorder reset has to stay before the setup in every iteration, or one case's settings would leak into the next. Taking the array by const reference means each `FlowCase` is read through a const reference. That is fine, because `setup` is only called, and calling a const `std::function` is allowed. The automatic test builds its expected strings partly from the local `found` string. Those captures happen when the array is initialised, so the move to a shared struct doesn't change them.

No behaviour should change, so the existing tables are the test. Both tests should still pass with the same case names and the same full-log comparisons. The other tests, such as `SecondFlowWhileOneRunsIsRefused`, keep their own bodies. It's worth temporarily breaking one expected log line in each table to confirm the failure still names the right case.